Contacts with static line segments and circles give a collision id that does not name the shape that was touched. A shape looked up from that id can be the wrong one. This happens when the layer is not the first one, after the layer's statics are cleared and added again, after a shape is duplicated, and after a save and load. Contact ids must always resolve back to the static shape that was actually met.

Right now, TouchStaticLineSegment and TouchStaticCircle build the contact id from the shape's GetId() plus the kind's id base, together with the layer index and the z collision. The sweep paths do the same. GetId() looks like a running number, though, and it never starts over. The layer stores these shapes by slot (m_circleCount and m_segmentCount), and the id that StoreStaticCircle and StoreStaticLineSegment hand back is probably built from that slot. So the two differ once another layer has taken numbers first, after a clear, or for a duplicate.

I could try to map the running id to a slot when a contact happens, but that means a lookup on every contact. It is simpler for each shape to carry the slot it was stored at: it gets set on store, set again in Load for every stored slot, and is 0 outside a layer. Touch and sweep then both use GetSlot(). A test should build shapes in layer 1 after layer 0, then clear and re-add them, duplicate them and remove the originals, and save and load. Each time, it checks that GetCollisionObject on the contact id returns the shape that was met.